The close button on the parameter definitions list window (opened from a `_Parametros` list on a designed form) should close only that window. The form being designed and the project window must stay open so the user can keep working. Nothing today checks that a real click on that button leaves the designer intact.

The existing `ReportRunOnSQLite` tests cover editing definitions in the list window and getting them back. None drives the window's own close button, `SpeedButton2`, with a real mouse click. I want a test that does this: show `FormProjeto`, install the parameter editor, put a `TListBox` named `_Parametros` on `FormForma`, and open the editor through `DesignerEditors::current().parameterEditor`. That call probably blocks in the window's own loop, so I schedule the click with a zero-delay `QTimer::singleShot` and use `QTest::mouseClick` on the button's widget. This exercises the real signal path rather than calling a close method directly.

An `ASSERT_TRUE` inside the lambda only leaves the lambda, so I also record a `clicked` flag. I check it afterwards, which makes a missing window still fail the test. I restore the saved editors before the expectations, so a failure does not leak into later tests. The test then pins down three things: the click happened, `FormForma` is still alive (the pointer is probably a guarded one), and `FormParametros` is hidden. Finally I delete `FormParametros` so the next test builds a fresh window. The test needs `QTest`, so I add that include.